The bitmap test compares next, previous and count against a plain ordered set. It does not yet cover the bounded near searches that the allocator's fast path now relies on. Those searches must give the same answer as next and previous when the bit lies in the probe's word or the adjacent one, and kNone otherwise. A mismatch would silently send allocations down the wrong path, so the randomized test should check them too.

The randomized test in FragmentBitmapTest already draws probes up to units + 1 and checks next and previous against plainNext and plainPrevious. The header now has nextNear and previousNear. They look only at the unit's own word and one neighbour: the word after it for nextNear, the word before it for previousNear. They return kNone when the unit is at or beyond m_units, or when nothing is found in those two words. The allocator's inline path calls nextNear through smallestNear, so a wrong answer there matters, and the random test is the natural place to cover it.

Rather than write a second reference search, I derive the expected answer from the plain result. I keep it only when it exists, the probe is below units, and its word index is at most probe's word plus one (for next) or at least probe's word minus one (for previous). For the previous case I write the bound as foundWord + 1 >= word so that word 0 cannot underflow. The probe < units condition matters because previous clamps an out-of-range unit to the last unit, while previousNear returns kNone there. The comment at the file's top should mention the near forms.